An open serial link can't change its line speed. Once a link is opened at a baud rate, a caller that needs a faster or slower speed has to close the port and reopen it. That breaks sessions where the device agrees to a new speed mid-conversation. The link that openSerialLink returns should let callers switch the baud rate in place, and the switch should be logged.

Today SerialLink derives from the generic Link, and openSerialLink hands back a std::unique_ptr<Link>. So whatever a caller holds has no speed control. It only has read, write and the timeout settings that return kLinkOk. The tty layer already exposes setTtyBaud, which changes only the line speed and returns 0 on success. What's missing is a path from the link to that call.

I'd rather not put a baud method on Link itself, because links that aren't serial ports would have to stub it. Instead SerialLink derives from SerialPortLink, whose declaration probably needs a look, and openSerialLink's return type narrows to std::unique_ptr<SerialPortLink>. Callers that only need a Link still convert implicitly. The override calls setTtyBaud on m_fd and maps success to kLinkOk and anything else to kLinkFailed. It logs the new rate through logMessage, which means including platform/log.h.

The reset is a speed change only. setTtyLine exists for the frame, but bits, parity and stop bits aren't touched here. A test should check that a failed setTtyBaud comes back as kLinkFailed and that the link keeps working after a successful change.